The command context currently knows about data sets: it includes the data set header and carries a member that rebuilds a data set and appends its descriptor set and dynamic offsets. This couples the low-level command layer to the data layer. The data-set binding logic should move to the data layer. The command context should keep only generic pending-set bookkeeping. Behaviour and error messages stay the same.

Right now CommandContext::bindDataSet rebuilds a dirty DataSet and checks pendingSetCount against MaxPendingSets. It also checks that pendingOffsetCount plus dynamicOffsetCount stays within MaxPendingOffsets. It gathers offsets straight into pendingOffsets, rejects any StorageBinding::NoOffset, and appends set->set. All of this is data-set knowledge, and it forces the command context source to include DataSet.h and its header to forward-declare DataSet. I'll make it a free function, bindDataSet(CommandContext*, DataSet*), defined in the data set source and declared in DataSet.h with a forward declaration of CommandContext. The body stays identical and reaches the context's public arrays and counts directly. I considered rewriting it on top of addPendingSet, but that needs a separate offsets buffer and would change the order of the checks. The direct version keeps the exact throw conditions and messages.

Callers change from context->bindDataSet(x) to bindDataSet(context, x). These include the flight pipeline binding, PlanetGenerator::generateBands and the GPU tests. Files that used DataSet only through the context may now need DataSet.h themselves. The existing tests should keep checking offset order after an earlier set, the set and offset overflow throws, the throw for an unwritten block, and rebuild counts.